Running the ring outage detection for a window index has a side effect. Even when it finds nothing, it creates an empty entry for that window in the aggregator's window map. So a pass over empty rings, or one that finds no gap, leaves stray windows behind. Those empty windows may later be closed and reported as if they had activity. A window should only come into existence when an outage is actually recorded for it.

Right now detect_ring_outages builds an OutagePass and hands it `windows[index].events` directly as the output vector. Because the map's operator[] default-constructs a missing entry, every call materialises window `index`, whether or not apply appends anything. That includes calls where the rings are empty, where there is no gap, where the outage belongs to a different window, and where the outage was already reported because last_outage_end_ns has moved past it. I want apply to write into a local vector instead. If that comes back empty, I return early. Only when something was found do I touch `windows[index]` and append.

I prefer this to erasing the entry afterwards when it is empty. An erase could also remove a window that existed before with real content but simply got no new outage. The test should pin down each of these cases. An empty-ring call and a no-gap call leave no window and leave last_outage_end_ns at zero. A gap that belongs to window 9 adds nothing to window 0, but does land in window 9 with start_seq 20 and updates last_outage_end_ns. A repeat call for window 10 creates nothing, because that outage is already reported.